The result window's map can only show the dose rates. The engine writes a relative standard error beside each result, but there is no way to see it. There is also no way to tell, at a glance, which cells are too uncertain to trust. I want a choice of three map contents: the rates, their errors, or the rates with the uncertain cells greyed out above a limit I type in. The legend should follow whichever map is on show. The cursor read-out should always give the value with its error. A nonsensical limit should be refused without spoiling the map already on show.

Today the result window test file builds expected colours through a small helper, Colour(band), which turns MapColour(band) into a 24-bit QRgb inline. Pixel reads the map image and masks it the same way. That is enough while the map only ever shows rate bands. Once the map can also show error bands and a grey for uncertain cells, the expected colours come from other sources: ErrorBandColour, GreyedOutColour and the not-scored band. So I split the conversion into Rgb24, which takes any Rgb, and keep Colour as a one-line wrapper over it. The existing tests keep working unchanged.

The feature sits in the window. It needs three radio choices, a limit entry, a legend that can show either rate thresholds or error bands plus a grey key, and a wider window to hold the new column. The overlay window's plan and legend have to follow the same choice too. What this file must pin down is the result window's behaviour as a user sees it, so I write one new test around a single prepared result.

For the setup I use ReadyToPaint with 100.0, which probably fills every cell with the same rate so that it lands in band 1. I attach read errors of 30 % to every cell of the middle height. I set one cell, 150,300, to NaN to stand for a cell with no estimate. A 30 % error is chosen so the two grey limits split it: a limit of 20 greys it and a limit of 50 does not. The NaN cell is greyed at both limits, because an unknown error cannot be trusted. On the error map it takes the not-scored colour rather than any band.

Rather than four separate tests repeating the setup, I drive a table of cases through one loop with SCOPED_TRACE. The cases are rates, errors, grey at 20 and grey at 50. For each case I check:
- the two cells' colours;
- the legend's unit line, which reads "相対標準誤差 %" for errors and "Gy/min" otherwise;
- that the error band labels show only on the error map, where the threshold edits are hidden;
- the top pixel of the legend image, which is the first error band's colour only on the error map;
- the grey key, visible only on the grey map, with text starting "誤差 20 % 超" or "誤差 50 % 超" to match the limit.

The ordering matters. The grey-at-50 case runs last, so the map left on show paints the 30 % cell in Colour(1).

After the loop I check that the read-out is independent of the map content. The points 120,200 and 170,300 probably land on cells 100,200 and 150,300, by the same one-column, one-row offset the road test relies on. They should read "100 ± 30 %" and "100 (± ?)". Finally, I check that a limit of "0" is refused. Exactly one message is expected, containing "灰色にする誤差の上限". The map must still show Colour(1) at 100,200, proving the refused paint leaves the previous map in place rather than clearing it or half-applying it.

An edge I still need to look at is how the limit entry feeds the display choice as text changes. The legend's grey key text apparently updates from the typed number before any paint. The test only reads the key after painting, so that path is covered but not isolated.